The hotkey recorder and the recognition service each publish events through their own sink interface, so the app shell has to implement both with two near-identical Emit methods. I want one shared event-sink interface that every service publishes through, and one shell adapter.

Today ListeningKeyRecorder takes a hotkey-specific EventEmitter, whose Emit takes a string_view and returns a bool. The recognition service has its own transcription::EventSink, whose Emit takes a const std::string& and returns void. ShellEvents in the app derives from both, and the two methods forward to the same shell. The returned bool only says whether the shell was missing, and nothing appears to need it. So I am unifying on a single util EventSink with void Emit(std::string_view, const Json&). The string_view keeps the hotkey side free of copies, and the transcription side converts to std::string where it stores the name.

In this file the changes are the type of SetEmitter and emitter_, plus the local pointer in HandleKeyEvent. The queue and worker also move to util/concurrency, and the queue's Drain becomes Clear. That needs to be updated in Start here and in HotkeyTap. Beyond this file, the service's RecorderFactory and StartRecordingWithEmitter need the new type, along with the test emitters and RecordingSink, and a null emitter still has to be allowed. The existing recorder and service tests should pin down the same event names, payloads and order through the new interface.